Reading a column with Stmt::value is slower than it needs to be for the common field types. Only date and time fields are read straight from the stored bytes. Integers, booleans, floats and strings stored in their natural SQLite type still go through a general variant first and then get converted. I want those common cases read directly. The result must stay exactly what the general conversion gives for every stored type, including NULL, blobs and mismatched text.

Right now value() has one fast path. If the field is a date or time type and the column is SQLITE_TEXT, it hands the raw bytes to readStored and returns the result if it is valid. Everything else goes through raw(i), which builds a QVariant of the stored type, and then through fromStored. For ordinary Integer, String or Float columns that means an intermediate variant, plus probably a QString copy, on every read. Those are the hot fields.

I'll read the stored type once and switch on the field type. Integer and AutoInc return int(sqlite3_column_int64) when the column is SQLITE_INTEGER. Boolean returns a nonzero test on the same value. Float accepts SQLITE_FLOAT or SQLITE_INTEGER and widens the integer to double. String and Memo build the QString straight from the UTF-8 bytes. FixedChar does the same and applies trimRight. The default branch keeps the existing readStored path for the remaining types, so date and time behave as before. Every case that doesn't match, such as NULL, a blob, text read as an integer, or a float read as an integer, still falls through to fromStored(raw(i), t).

The risk is that a fast path differs from fromStored in some way, for example in integer narrowing, boolean truthiness or padding trimming. I still need to check fromStored on those points. A test should open an in-memory database and select a spread of literals: integers, a float, numeric text, plain text, padded text, 'TRUE', dates, times, NULL, a blob and non-ASCII text. It should then assert that value(i, t) equals fromStored(raw(i), t) for every field type.